A text read from a .pn2 file at the zoom level currently in use can keep the original size and zoom of an earlier text that occupied the same slot, for example from a document read before. When the user then zooms out and back in, that text is rescaled from the wrong base and does not return to its own size. Each text should zoom out and back to exactly the size it was read at.

Each text slot in testi keeps a dimensione_originale and zoom_originale next to its current size, and the zoom steps (ingrandisci_testo, riduci_testo) probably rescale from that pair. cancella_testo clears colour, font and style but leaves the original size and zoom untouched. So a slot keeps whatever an earlier text entered there. If reading a text at the current zoom does not overwrite that pair, a stale base such as size 8 at zoom 3 survives under a freshly read size 12, and the first zoom step scales from the wrong value. I am making cancella_testo reset both fields to 0, so any text later made or read in the slot starts clean. The same pass through cancella_pulsante also resets the push-button's PLC input index and pressed state. I still need to check that the reader records the original size and zoom itself when the file's zoom matches the current one, rather than relying on the clear.

The reader test seeds slot 1 with an original size of 8 at zoom 3 and reads a size-12 text at zoom 3. It then expects the original to be 12 at zoom 3. Stepping to zoom 2, 1, 2 and back to 3 must give sizes 10, 8, 10, 12, with the direction chosen by comparing each level to livello_zoom. Both this test and the test before it restore zoom 3 at the end, so no zoom level leaks into later tests. A clear test checks that cancella_testo and cancella_pulsante leave these fields at 0.